When a run overruns its deadline or is cancelled, its process tree gets SIGTERM, and anything still alive 2 s later is meant to get SIGKILL. That second pass is queued as delayed work on the shared thread pool. So when every pool thread is busy and the pool is at its bound, which can be because of the very runs being ended, the SIGKILL never fires. A tool that ignores SIGTERM then keeps its run, and the thread it holds, alive indefinitely. The kill must reach such runs even when the pool is full, and a test should prove it.

Today both places that end a process tree send SIGTERM right away and then schedule the follow-up SIGKILL through globalQueue().asyncAfter with kProcessTreeKillDelay. One place is RunControl::end, which goes through the run's cgroup. The other is terminateProcessTree, which walks parent links. The timer thread in Pool::timerLoop does not run that work itself. It hands it to submit(), and submit() only queues the item when threads_ has reached kMaxThreads. A stubborn run holds a pool thread while it waits for its child to exit. If the pool is saturated, possibly by that run and others like it, the SIGKILL item sits in the queue behind work that can only finish once the SIGKILL lands. That is a deadlock, and the bound's own comment already admits that queued work at the bound can stall runs.

The fix I want is to stop routing the kill pass through the pool at all. The timer thread already exists and is never busy running user work, so it can run this one item itself. I'll let submitAfter take a flag, store it with the work in a small Timed struct in the timers_ multimap, and have timerLoop call the work directly when the flag is set. I'll also clear it before retaking timerMu_, so its captures die outside the lock. A public runOnTimerThreadAfter exposes this. The contract has to be strict: the work must be short and never block, because every later delayed item waits on it. Writing cgroup.kill or sending a handful of signals fits that. The alternative of raising the thread bound, or reserving a pool thread for kills, only moves the cliff, so I'm not taking it. Both call sites switch to the new function, and the pool's comment should say that the kill pass never queues at the bound.

Testing this needs a way to fill the pool without spawning 1024 threads. I'll add setPoolThreadCapForTesting, backed by a cap_ member that defaults to kMaxThreads, with 0 restoring the default. submit() then compares against cap_ instead of the constant, and the log line reports the cap in effect. Copying cap_ before the unlock keeps the message consistent.

In the test, a helper class holds the pool full. It first waits until exactly the caller's busy threads are non-idle, so leftover cleanup from earlier cases has settled; otherwise a thread freed later would give the queued kill a way out. It caps the pool at the current thread count, at least 1. Then it keeps submitting holders, each of which signals a semaphore and blocks on a shared future, until no thread is idle and the count has reached the cap. The "threads below cap" half of that condition matters because an idle thread might time out and leave during the loop. The destructor releases the holders and restores the cap.

The existing whole-tree test gains a kStubbornDeadlinePoolFull case between the stubborn deadline and cancel. It is stubborn, so SIGTERM is trapped and the expected signal is 9 and timedOut is true. While the pool is held with one busy thread, which is the run's own, the reply must become ready within 20 s. A failure there says plainly that the SIGKILL pass waited for a pool thread. The grandchild must still end. The case runs in both the cgroup and the parent-walk iterations, so it covers both call sites.

Two edge cases. The held pool must be released before reply.get() and the later cases, which scoping the helper inside the branch does. And the order of the cases must keep disconnect last, since nothing runs on the connection after it. I'll include <algorithm> for std::max and the dispatch queue header in the test.